Each recogniser made for a locale builds and loads its own copy of the pocketsphinx model. Asking for several recognisers of the same locale therefore loads the same large model over and over. Recognisers of one locale should share a single loaded decoder, and tests should be able to supply their own decoder loader.

Today `PocketsphinxRecognizer` creates its own `SharedPocketsphinxDecoder` from the model it receives. That decoder only lets the tasks of one recogniser take turns, so a second recogniser for the same locale loads the model again. The fix is to have the service own the sharing. It keeps a weak reference per locale and hands the same `SharedPocketsphinxDecoder` to every recogniser of that locale for as long as one of them is alive. The recogniser then takes the shared decoder instead of a model. I use a weak reference rather than a strong one so the cache does not keep a model loaded after its last recogniser goes away. Once that happens, the next request builds a fresh shared decoder.

The decoder is still created lazily on first use under the mutex. Instead of calling `make_unique` directly, it now goes through a loader function, `PocketsphinxDecoder::load`, or a fake taken from the service config. That is why the held pointer becomes a `shared_ptr`. A test should check that two recognisers of one locale load the model only once. It should also check that a new load happens after all recognisers are released.